The Timer type has no reference text in the command documentation, while the other types are gaining it. Anyone writing scripts for a Timer has to read the source to learn what TimerLength, the key commands, TimerEvent, TimerEventTime, TimerTime and the OnTimer/OnTimerEnd events do, what units and defaults they use, and that a Timer made in game needs UseScript turned on. Each Timer command should get a short description, with its range and default where it is a property. The type should also get an overview, an initialization note and a list of its events, so the generated command reference (docs/COMMANDS.md) covers Timer.

Today RegisterTimerCommands registers the command table from Timer::kCommands with the command registry and registers the type with the object factory, and that is all it does. The registry knows the Timer's commands by id but has no prose for them, so the generated reference has nothing to say about Timer. Other types such as Sound, Animation and FilmGrain are being documented in the same way. Each of those keeps a constexpr CommandDoc array and a TypeDoc in its own file and hands the TypeDoc to BuildCommandRegistry().Describe. I follow that pattern rather than writing docs separately from the code, so the text sits next to the implementation it describes.

The content has to match the Timer's actual behaviour. I go through the ids from 10000 up and write one entry per command or property. Setter/getter pairs seem to take one entry on the first id, which is why 10001, 10007 and similar are skipped. For properties I add a range/default string: TimerLength in seconds from 0, key time bounded by TimerLength, key name defaulting to NewTimeKey, and TimerEvent and TimerEndEvent as off-by-default flags. Commands with no value, such as the run-internal ids 10012–10014, get no range string, and I say that they are the run's own messages. Some behaviours are easy to get wrong, so I check them in the code before writing: TimerTime keeps growing after the end, setting it at or past TimerLength stops the run, TimerEventTime of 0 means every frame, and StartTimer does nothing when already running or inactive. The TypeDoc states the base class as kClassObject. Its initialize note covers the UseScript requirement, and the events line names OnTimer and OnTimerEnd.

Other things to handle: I include core/CommandDoc.h, and I call Describe after RegisterCommandTable, since the descriptions probably refer to ids that must already be registered. I still need to check how Describe handles an id with no matching command. A typo in an id would otherwise either silently attach text to nothing or fail at startup.

A test should check three things. Every CommandDoc id for Timer resolves to a registered Timer command. Every registered Timer command that should be documented has an entry. The registry reports kClassObject as the base class and the expected event names for kClassTimer. If the reference file is generated, regenerating it and comparing would confirm that the Timer section shows up with this text.